When a hint note holds plain text, line endings are not handled consistently. Notes can use Windows CRLF, a bare CR, or a bare LF. Each of these should start a new line in the hint form. The plain text should read back with single newlines and no stray carriage returns or empty lines.

THintForm takes note text and either treats it as RTF or, as the existing plain case shows, decodes it as Latin-1, stops at the first NUL and shows it in the view. For plain text it is unclear how CR and CRLF reach the QTextDocument. A CRLF could turn into two block breaks and leave a blank line. A lone CR might not break the line at all. Some notes probably come from old Mac or Windows tools, so each of the three conventions has to count as exactly one line break. The plain-text path should collapse CRLF before it handles a lone CR. It must not split CR and LF on their own. The RTF path has its own \par and \line handling and can stay as it is.

The test puts all three endings in one note: "one\r\ntwo\rthree\nfour". It expects blockCount() to be 4, which rules out empty blocks between the lines. It also expects toPlainText() to come back with plain LF separators, so no CR survives inside a block.